The download folder field in the settings shows the folder, but users can type anything into it. It should display the current folder and allow its text to be selected and copied. The folder should change only through the browse picker, so a hand-typed path that was never checked cannot slip in.

Today CEditUI always builds an editable native field. EnsureNative creates it and pushes the text, visibility and enabled state, but nothing tells it to refuse typing. Disabling the field does not fit, because the user should still be able to select and copy the path. So I need a real read-only state. It belongs on INativeEdit, with the GTK entry using gtk_editable_set_editable and the headless edit ignoring UserType while read-only. On the control side I want a layout attribute, "readonly", declared in CEditUI's own attribute table as a Flag on m_readOnly. Unknown names fall through to the CControlUI table.

After the attribute is parsed, I push the value into m_native if it already exists. EnsureNative also applies it when the field is created late, so the order of creation and attributes does not matter. The layout-language test has to count Edit among the documented controls, so that entry must match CEditUI::Attributes(). An app test should pin down three things. Typing into the edit_album_dir field leaves its text unchanged. Choosing a folder with btn_brow updates the field. It also updates the download root in DownloadSettings.